shootout trusts its control files (the journal, the undo record, the kept files, and the log) even when another user owns them or others can write to them. Yet these files decide what the tool renames, cuts and truncates. The run should refuse such a file, say why, and tell the user to check who made it and remove it if it is not theirs.

Today this file has `check_io` for turning an error code into a stop and `content_location` for finding where a season file's content lives. Nothing here checks who owns a control file before the run acts on it. `examine` now returns a `foreign` flag on `PathInfo`, so the test can be one place that every caller of a control file goes through. I am adding a shared message builder, `foreign_file_text`, and a checker, `check_own`. The checker examines the path, sends a failed examine through `check_io`, and for anything that exists and is foreign stops with `season_file_io_error` and the caller's note. A missing file is fine, because the journal or undo record is often simply absent.

I keep the text separate from the check because the log path in the run lock calls `abort_run` with `log_unavailable` and reuses the same sentence. Each caller that reads the journal, undo record or kept files probably still needs a `check_own` call added. Tests should pin down three things: a foreign existing file stops the run with that text plus the note, a missing path passes, and a failed examine reports "examine".